The header comments for command requests and `run_command` still describe three ways a command can answer: inline, directly, or from a task. Commands now answer either at once or from a task. The comments should say that, so readers don't look for a split that no longer exists.

Right now the comment on `CommandRequest::resolve` says it runs exactly once, on the dispatcher's thread for inline, direct and rejected calls, or on a runtime worker for tasks. The comment on `run_command` says a row reads the state and arguments, then answers inline, directly or from a task. The inline/direct split is probably being merged into a single at-once path elsewhere. So these comments would mislead anyone reading the header for threading guarantees. I'm rewording both to name only "at once" and "from a task" rather than keeping both old words as aliases, since two names for one behaviour invites the same confusion.

Several guarantees stay as written: `resolve` is still called exactly once, rejected calls still resolve on the dispatcher's thread, and a throwing handler still answers "internal error: ...". Row definitions, docs and any enum naming inline or direct still need a look so the wording matches across the project. A test should pin that an at-once command resolves once, on the dispatcher's thread, and a task resolves once, on a worker.